Today every menu and context-menu action has to be declared as its own member of the main window's UI struct, and tests reach each one through that member. This duplicates the menu table and makes adding an item a two-place edit. The menu table alone should define the items, and tests should still be able to reach any action by its object name.

Right now each MenuItem entry in the menu table carries a pointer-to-member into MainWindowUi for its QAction, and a null action there marks a separator. Every context-menu and menu-bar item therefore needs a field in MainWindowUi, such as ContextCaptureColor, ContextClearColorList, MenuClearColorList, MenuCopyColorList and MenuPaste. Tests reach those fields through Parts(form). I want the table to own the actions. Built actions go into a menuActions_ vector, in table order, with null for a separator. A null languageKey now marks the separator. An optional keptAs member keeps the pointer for the few actions the window itself still uses.

The tests then can't name most actions as members any more. So I'll have Parts expose item(name), which probably finds an action by its objectName. In this file that covers the capture-colour context trigger and its hidden-after check, and the loop over the two clear actions. The other test file needs the same edit for copy and paste, and the QSignalSpy on paste must still get a valid QAction. A test should pin down that every table objectName resolves to a non-null action through item(). Otherwise a misspelt name would crash the test rather than fail it.